The tests for our LVGL-based display layer are written in LVGL's own code style, not ours. They use `lv_obj_t * o` with spaces around the star, `if(`/`for(` with no space, and some lines run past our width limit. The rest of the project is formatted differently, so these files stand out, produce noise whenever someone formats them, and make reviews harder to read. Bring the whole set of LVGL test files, including the shared fixture, in line with the project's formatting. Test behaviour and coverage must not change at all.

This object test file, the shared `LvglTest` fixture, the bar/slider tests and the display tests are all written the way LVGL writes its own sources. Pointers are declared with the star set apart, as in `lv_obj_t * parent`, `void * user_data` and `std::vector<lv_obj_t *>`. Control keywords sit against their parenthesis, as in `if(lv_obj_check_type(...))` and `for(const Case & c : cases)`. References are spaced the same way, as in `const std::string & name`. Probably they were written next to LVGL code and picked up its habits. Everything else in the project attaches `*` and `&` to the type and puts a space after `if` and `for`.

The fix is purely mechanical. I want the project's formatter to own these files rather than hand-editing the few spots that look worst. A hand edit would drift again the next time someone touches the file. I also don't want to exclude the test directory from formatting, because then the style split would become permanent. Running the formatter over every LVGL test file at once keeps the change reviewable as "whitespace only." It also means later functional edits won't be buried in reformatting noise.

A few spots need a closer look because the formatter does more than swap spaces. In `StylePrecedenceStateAndInheritance`, the `EXPECT_EQ` that compares the button's theme background with `lv_palette_main(LV_PALETTE_BLUE)` is too long and gets wrapped, with the second argument aligned under the first. The stray double blank line before `stop_at_label` collapses to one. In the fixture, the continuation line of `lv_theme_default_init` shifts by one column, because `lv_theme_t*` is now one character shorter. In the bar test, the table of value/min/max/width cases gets reflowed into aligned columns. I should read each of these and confirm that only whitespace and line breaks move. No brace, argument or literal should change.

Some constructs need particular care. The one-line loop in `FrameCornersAndRoundedCorners` streams the coordinates into the failure message. It must stay a single statement so the `<< c[0] << "," << c[1]` still belongs to that `EXPECT_EQ`. The `static_cast<std::vector<lv_obj_t*>*>` in `stop_at_label` must still parse as nested template and pointer types. In the display test, the `setjmp(png_jmpbuf(png))` branch under `KESTRUN_HOST` only compiles on the host build, so it has to be checked there too.

Beyond this file, the shared fixture (`label`, `check_screen`, the `disp` and `scr` members), the bar tests and the display tests get the same treatment. Other LVGL test files probably need the same pass as well, and I still need to look for any I haven't opened. Production code is not part of this. If any of it carries LVGL-style spacing, that is a separate decision.

There is no new behaviour to pin down, so the check is that nothing changes. The full LVGL test suite should build and pass exactly as before, including the reference-image comparisons in `check_screen`. Running the formatter in check mode over these files should then report no differences. That shows the result is stable and won't reappear as noise in later changes.